On desktops that use StatusNotifierItem trays instead of an X11 tray, such as Wayland desktops, the tray icon misbehaves. A single click on it does nothing. If the program starts at login before the panel exists, it never gets a tray icon. A click or double-click should show the window, and the icon should appear once the tray does.

Right now CreateTray gives up when QSystemTrayIcon::isSystemTrayAvailable() is false at start-up, and there is no retry. Qt picks the tray protocol once, when the first tray icon is made. Under xcb the icon waits for a tray by itself, but on other platforms only a StatusNotifierItem host can provide one. So on those platforms I hold off making the icon until a host registers, and a watcher object calls CreateTray again when that happens. That means CreateTray must return early if tray_ already exists. The icon also has to start in the right connected or disconnected state, so I'm moving the icon choice out of UpdateConnectionState into a helper that both paths call.

The activation handler currently accepts only DoubleClick. An SNI tray reports a double click as a single Trigger, so I'm passing the reason into TrayIconActivated and accepting both Trigger and DoubleClick. Context, MiddleClick and Unknown do nothing. Taking the reason as a parameter lets a test call TrayIconActivated with each reason and check whether the window becomes visible. closeEvent must still keep the window reachable while the icon is waiting for a tray.